The test that checks closing the AMA summary view waits for a running merge depends on timing. A side thread sleeps 50 ms and then lets the held merge go. Because of that, the test never proves the deletion actually waited: the merge may already have finished before the delete starts. The test should be deterministic, with no sleeps deciding the order. It should show that the merge can only finish after the view's destruction begins, and that the deletion returns only after the merge has ended.

Today the test view's merge worker spins while `hold` is true. In the test, a `release` thread sleeps 50 ms and then clears `hold` while `delete view` runs. If the scheduler is slow or fast in the wrong way, `hold` may be cleared before the delete even starts. The test then passes without checking any waiting, and it also spends real time sleeping. The worker already receives a `TaskContext`, and the view's end probably asks the running task to stop. So I let the hold loop also exit on `context.stopRequested()`. The merge is then held until the destructor asks it to stop, and it can end only once deletion has begun.

That removes the need for the release thread and its join. Before deleting, I assert `ended` is false, to show the merge really is still held. After the delete, `ended` must be true, which pins down that the deletion waited for the worker to finish. I still need to check that the view's teardown does request a stop before it joins. Otherwise the loop would never exit and the test would hang. Other tests that set `hold` and release it themselves keep working, because the loop still ends when `hold` is cleared.